The 8-bit demosaic span kernels top out at AVX2, even on machines that support AVX-512. Add AVX-512 versions of the vector and plain 8-bit spans. Machines that support AVX-512 should pick them up automatically. They must produce exactly the same output as the formula, and they need to be covered by the existing correctness tests and benchmarks.

Today ActiveSpans chooses the AVX2 vector8, plain8 and plain16 spans once the detected level reaches AVX2, and nothing above that. I am adding SpanVector8Avx512 and SpanPlain8Avx512 and declaring them next to the other SpanFn entries. Inside the AVX2 branch I override only vector8 and plain8 when the level is at least Avx512. Nesting the override there, rather than adding a separate top-level branch, keeps plain16 on SpanPlain16Avx2, since I am not writing a 16-bit AVX-512 kernel.

The new kernels have to respect the same limits as the older ones. For plain, that means factors up to kMaxPlainRunFactor8 and 24- or 32-bit output. They should also fall back the same way outside their range. The test VectorisedRunsMatchTheFormula8 takes variant lists, so I add an "avx512" entry to both the vector list and the plain list. The random sizes from 5 to 150 and the range of gains then exercise the tails and mask edges against the formula. On machines below AVX-512, that entry is probably skipped, going by its SimdLevel::Avx512 tag. The demosaic benchmark registration also gets an avx512 row, which is gated by DetectSimdLevel.